The sample data generator writes the player's car (zil_130_) with the same scene lines as the opponent copies, so nothing ties it to the "jeep" script object. The start script expects to learn the player's car address from it and pass it on to each frame's scene. The player's car should belong to "jeep" and the opponent copies to no script object.

Today SceneLines(car) builds one block for every use of a car: the description line, the body section with "shadow = 1", and four wheel sections. WriteCar puts that block into the source mesh text for the car's own .p3d, and again into the "mesh = …" scenes written as the _enemy.rdf and the per-opponent-slot files. So the player's car and the opponents come out identical, and none of them names an owning script. The player's car has to declare "script = jeep" so that when it is activated at level start it reports to that script object.

I'll give SceneLines a bool telling whether this is the player's scene and append "script = jeep" after the body section only in that case. WriteCar passes true for the mesh source text and false for the shared opponent scene. The owner line has to stay out of the enemy copies, or every opponent would claim the jeep. The load test should register a "jeep" object before loading. It should then check that zil_130_.rdf is owned by it, while zil_130__enemy.rdf and the tvr enemies have a null owner, and that body, wheels and physics data still load. Copied test data should also drop any saved profiles under Data/Saves, so earlier play cannot skew the result.